Two save cases need to behave correctly and stay that way. First, if a category's target folder is replaced by an ordinary file of the same name, saving must report the failure with its reason, use no number, leave nothing behind (including any temporary file near the program), and still save the other categories. Second, in "全画像" mode, a file chosen through "*.*" may not appear in the folder list, such as a PNG among BMPs. Pressing "保存実行" then must show the first list entry without any message box. Today neither case is pinned down, so either could break without notice.

The write-failure test is driven by a single bool, readOnly, with two rows. One row removes the target folder after it has been chosen. The other makes the folder read-only. Each row checks the message with its reason, that the folder stays empty, that CatNextNo[1] and CatStartText[1] stay at 1, that CatFrameCount[1] stays 0, and that category 2 is still saved. A third kind of damage is not covered: the folder path can exist but be an ordinary file. That case differs from a missing directory, because anything that probes or creates the path meets a file instead, and the error may come at another point.

I am replacing the bool with a string column, damage, holding "removed", "read-only" or "file". readOnly becomes a derived value, so the superuser skip and the permission branch keep working as they do now. For "file", the test removes the folder as before and then touches a file at folder.chopped(1). The folder string ends with the separator, and dropping that last character gives the bare path where the directory used to be. A string column is easier to extend than a second bool.

I am also adding a check that no file with "tmp" in its name sits in saving.program.dir() after the failed save. I infer that writing may go through a temporary file that is renamed at the end. If the rename or the final open fails, a temporary file could be left behind, possibly in a place other than the target folder, so checking only filesIn(folder) would miss it. The check runs for all three rows. Matching "tmp" is loose on purpose. The names category 2 writes into that directory presumably do not contain it, but I still need to confirm that the save code's temporary naming really uses that fragment.

The second gap concerns "全画像" stepping. If the user picks a file through the "*.*" filter, the shown file can be one that the list (SrcList) does not contain, and SrcIndex is then -1. "前" and "次" stepping across list ends is already tested. What is missing is the step from a file that is not in the list. The wanted result is the first entry, index 0, with no message. The index is stored as a float, so -1 plus one gives 0 naturally. Still, some code may treat -1 as "not found" and report an error, or may try to look up the current name. That is the case I want to pin down.

The new test builds a folder holding a.BMP, b.BMP and d.png, the last written as PNG. It enters the mode with BUTTON5 and the valid box, answers the open dialog with d.png, and confirms with BUTTON15. It then checks that SrcList holds only the two BMPs and that SrcIndex is -1. BUTTON8 must still show d.png. BUTTON9 must then show a.BMP at index 0 with an empty message list. Asserting the list contents first ensures the scenario is the one intended, and not one where the PNG got into the list.

The behaviour itself lives in the save and stepping code, and that code probably needs a fix in one or both places. I also need to declare the new slot beside the other stepping tests. The data function's comment about reporting the reason and leaving nothing behind still fits all three rows.